A few call sites in the fleet program tests, and one in the office server's answer writing, are not wrapped the way the project's formatter wants. Some lines run past the column limit. Others break arguments at awkward points, or spread one call over three lines where two would do. A formatting check or a fresh formatter run now produces noise in these files. I want them laid out exactly as the formatter would leave them, with no change to behaviour or to what the tests assert.

In the two fleet tests, the one where an outbox is pushed twice and the one where a clear is missed by one laptop, each loop builds argument lists for `a.run` and `b.run` to call `xrq-series export --layout classic`. Some of those lists sit on one long line. The first `local` call with `--files-folder` probably overruns the limit. Others break inside the brace list at points the formatter would not choose, for example leaving `info.name` alone on a third line, or splitting `"--service"` from `"laptop_a"`. In `OfficeServer::write`, the `answerHead(...)` call is wrapped inside its argument list, while the formatter prefers to break right after `c.socket->write(` and keep the whole `answerHead` call on one line.

The fix is to take whatever layout the formatter produces rather than hand-tune a style. Where the `const Finished x =` declaration and the call fit together, the call moves up onto the declaration line and the brace list wraps at the formatter's chosen column. Where they don't fit, as with `fromServer`, the break after `=` stays and only the list is rewrapped. I could pick other wrappings that read equally well, but any of them would fail the next format check, so I leave that choice to the tool. Other files may need the same pass, and I should check them with the formatter rather than by eye.

Nothing semantic changes. The argument vectors keep the same strings in the same order, and the assertions on `code`, `err`, the record-count lines and the equality of exports all stay as they are. No new test is needed. The existing fleet tests passing unchanged, plus a clean formatter check, are enough to confirm the change.